When the profile list file is read, the manager version stored in it is taken as is and used to steer how the rest of the file, including the extra data, is read. A damaged file can carry a version that no program of ours ever writes, below 1 or far above our own, and reading then continues on wrong assumptions. Such a version should make the read fail, in the full list read and in the quick read of entries alike, while versions a few steps newer than ours stay accepted.

Today `SyncList` reads `managerVersion` with `SyncLong` and passes it straight to `sync.SetVersion`, whether it comes first or after the entries. Nothing bounds it, so a damaged value guides `SyncExtraData`. `ReadListEntries` is looser in a different way. It starts `managerVersion` at 1, reads it only when `mVersionFirst` is set, and rejects only values below 1 through the `mWhole` condition. Any large value passes, even though the format right beside it is bounded by `kListFormatVersion + kNewerVersionSteps`.

I want a single check that both places share. It throws an `OakException` when reading and the version is below 1, or above `GetDataVersion()` without `IsNewerVersionStep` approving it. I call it before `SetVersion` in both branches of `SyncList`, so the version never takes effect. It takes the `DataSync` only to ask `IsReading()`, since writing must never throw here. I put it in the header next to `SyncList`, with a comment.

In `ReadListEntries` I read the version into a local inside the `mVersionFirst` branch and run the same check. The `catch` for `OakException` there probably leaves `mWhole` false, but I still need to look at it to confirm. The `managerVersion >= 1` part of `mWhole` then goes away. When the version does not come first, this function never read it, and the default of 1 always passed. The `mWhole` comment needs updating too. Tests should cover a version-first file with version 0, one just past the allowed newer step, and one exactly at our version or an allowed step above. They should check that `SyncList` throws and `mWhole` is false for the bad values and that the good ones still read.